Saving a sub-record (configuration, orbit or manoeuvre) is not reliably one save with its extension. In older databases the extension file can hold fewer records than its base file, and the extension is not guaranteed to land at the sub-record's number. Appending a buffered case, as copying cases to another directory does, can also fail partway: the master record is skipped, but the sub-records and extensions already written stay on file with nothing pointing at them. A failed save should leave the database exactly as it was and report which file could not be written.

Today WriteSubRecordAndExtension calls EsEnreg for the sub-record and then for its extension, passing the same number argument to both. If the extension write fails, it undoes the sub-record's write with a WrittenRecordUndo, restoring the file, the record number and the counts. That rollback is written for exactly two writes. AppendBufferedRecords has nothing like it. It calls EsEnreg for focus, config, orbit, manoeuvre and the four extension kinds. If any write returns recno -2 it returns before writing the database record, so the records that did get written are left on file with no case pointing at them.

Copying the two-write undo into a second place would not scale to the eight or nine writes of a case. Instead I want a group that wraps EsEnreg: Write records what each successful write changed, and TakeBack undoes those writes in reverse order. TakeBack returns a message naming the first file that could not be written and, separately, any file it could not restore. Undo state can only be captured in interactive use. Outside it, EsEnreg refuses before touching anything, so an entry with no undo is fine there. If capturing the undo throws, though, that write cannot be restored and has to be reported. Both WriteSubRecordAndExtension and AppendBufferedRecords use the group. AppendBufferedRecords now returns that message, and CopyRecordsToDirectory probably needs to count cases and collect the first failure, so its signature changes too.

The extension must end up at the number the sub-record got, whatever the extension file already holds. To do that I read how many complete records the extension file has. If it is short, I top it up with copies of the extension record first, as selecting a case does, and each top-up write goes through the same group. A record that already sits at that number is replaced. This means a save may involve more than two writes, so the header comment needs updating to describe that.

Tests should check several things, for each of the three sub-record kinds. A failing extension write must leave both files byte-identical to before, with unchanged counts and recno -2. A short extension file must be topped up so the new extension sits at the sub-record's number. A failed append while copying must leave no orphaned sub-records in the target directory.